The update card always draws in its default colours. A host that wants the card to match its own theme has no way to set them on the checker. It should be able to pass colours at any time, including before any card exists. Those colours should then apply both to a card already showing and to any card made later, the same way the look-and-feel is carried over.

Right now UpdateChecker creates its Overlay lazily when it needs to show the card. The only thing it hands over at that point is the optional lookAndFeel passed in at construction. Overlay already has a setStyle taking a CardStyle. The checker never calls it, so colours can't reach the card. A host that sets colours before calling checkNow has nothing live to apply them to. So I'll keep a CardStyle member on the checker. The new setter stores the style and, if an overlay already exists, pushes it through immediately. The lazy creation path applies the stored style right after make_unique, next to the look-and-feel. Without storing it, a style set before the first check would be lost.

The header needs the setter declared and the member added. A test should construct a checker with a look-and-feel and set a distinct panel colour before checkNow. It should then confirm the overlay reports both that look-and-feel and that panel colour, and that a child button such as getPrimary inherits the look-and-feel.